The pendulum demonstration runs each integration method with no record of how it behaves, beyond the state it reaches. I want every method run to be able to report how much a step stretches or shrinks phase-space area, both for the last step and as a running product since tracking began. It should also count the force evaluations a run spends and, for implicit methods, its Newton iterations and the largest residual a solve stopped at. Area tracking is off by default. This lets the demonstration show side by side which methods conserve phase area and what each method costs per step.

Today stepFixed is a switch over the Method enum. It calls stepEuler, stepMidpoint, stepRungeKutta4, stepExplicitEuler or stepVelocityVerlet, and for DormandPrince it does nothing. MethodRun::step branches on which == Method::DormandPrince, sends that case to dopri.advance, and sends everything else through stepFixed. Nothing is counted and no Jacobian is computed. Every new method means editing the switch as well as the enum. The step formulas are now written once as templates over the number type, so running the same step on Duals gives the step's Jacobian. The registry entry from methodInfo carries the double step function, a tangent step on Duals, and adaptive and implicit flags. I will dispatch on those flags rather than on enum values. stepFixed then looks up methodInfo(method).step and calls it only when the function is present, which keeps the adaptive method a no-op there as before.

For area I run the tangent step from the same start state before the real step. That gives the seeded Dual state, then jacobianDeterminant, which I multiply into area and store as lastArea. The tangent pass gets its own throwaway StepWork so it does not inflate the counts. The adaptive method cannot be handled from outside, because its internal step sizes are chosen as it goes. So I pass dopri.advance a second observer that is called before each accepted step with the start state and h. Inside it I evaluate dormandPrinceStep on Duals and take its solution. As a result lastArea for dopri is the last internal step of the output step. Rejected trials are never observed, which is right, since they do not move the state.

For cost, the fixed methods accumulate into the member work. After an implicit step I keep the maximum newtonResidual, because each step overwrites that field. The adaptive cost comes from (accepted + rejected) times the registry's per-step force count, which includes rejected trials. trackArea resets the product to 1 whenever it is switched. restart clears work, the residual and both area values.

Tests should check several things. The double steps must still round exactly as before, so the existing order test passes when driven from allMethods. Symplectic methods should give a determinant of 1 to round-off, and forward Euler should not. Force-evaluation counts should match each formula.